Action 51, one of the laser patterns, opens with the same pair of flanking bits that action 11 spawns: one 100 px to each side of the boss and 30 px below, left VIRTUAL, right REAL, growing in from nothing. Today that spawn is written only inside action 11, and the grow-in always takes 60 frames. Action 51 should be able to produce the same bits with its own grow-in length, without a second hand-written copy that could drift out of step with action 11.

Right now the wing-and-bit patterns keep a private GrowIn that sets scale to 0, sets scaleSpeed to kBitGrowSpeed (1/60) and tweens it to zero over kBitGrowFrames. Act11 spawns its two flanking bits inline at frame 0. It calls SpawnBit at boss.x ± 100 and boss.y + 30, stores each result in boss.lastBit, skips a null, runs DressBit, sets the layer to 1 on the left and 0 on the right, then grows the bit in. Another pattern file has its own 60-frame GrowIn taking a CL_OBJECT_DATA. The laser file has its own copy of FollowPlayersLayer. I want one grow-in that takes its frame count, a FlankingBits(boss, growFrames) that everyone shares, and both declared in this header. The two local copies are probably covered by then, but that still needs checking.

I'm putting the frame count into GrowIn and computing the speed as 1.0 / frames. That keeps speed and duration together, so a single kBitGrowSpeed constant can't fall out of step with the frame count. Existing callers pass kBitGrowFrames, so action 10 and action 11 keep growing in over 60 frames. FlankingBits must still set boss.lastBit for each spawn, even when the pool is full and the result is null, the same way the inline loop does now. Tests should pin down the positions, the layers, the enemy type 2 look, and a full scale after growFrames frames.